Building the catalogue copies a great many strings. Every variable, command and enumeration entry carries its own std::string copies of names, labels and help texts, and commands keep whole tables inside their procedures. This slows startup and uses more memory than needed. Definitions should hold their text in the project's existing text type, so that one piece of text is stored once and shared. The variables, commands and host output must stay exactly as they are, and the download-gate tests must keep checking the same things.

The download-gate tests walk `cat::registry().variables` and use each `def.name` as a plain string. They push it into a `std::vector<std::string>`, pass it to `s.computeVar`, and use it as the key of a `std::map<std::string, Lists>`. When `VarDef::name` becomes `Text`, those calls will probably not convert on their own any more, so each one needs an explicit `.str()`. Other uses seem fine and I leave them alone: the comparison with "manufacturer_id", streaming into `EXPECT_TRUE` messages, and `def.name + " " + key` building the `where` label. That relies on `Text` offering comparison, stream output and concatenation, which I should confirm in its header.

I am changing only the types at these points and not the test logic. I could give `computeVar` a `Text` overload instead, but converting at the call site keeps the session API unchanged and keeps this work to the catalogue side.

Elsewhere in the catalogue the same switch has ripple effects. `hostEnum` takes `Text`, and the sensor builders hold their names as `Text`. Since definitions are moved into their vectors instead of copied, any name used after a move has to be saved first; `conn.name` and `rj.name` feed later conditions. Sensor-type entries that share a group can share one condition. Command tables are kept for the life of the program, so the procedure only captures a reference to them. The tests themselves should still pin down the same behaviour: every declared list is gated except manufacturer_id's post_read, the gate reopens on the next call in the same session, and a closed dump shows only ungated lists.